Several source files each carry their own private copy of a "lowercase this string" helper, and some also define their own case-insensitive compare. These copies are byte-for-byte the same idea written slightly differently, so a fix or behaviour change in one would silently miss the others. I'd like the settings/base-data code and its neighbours to rely on the project's single shared case-folding routine instead of local duplicates. Path matching, command-line option parsing, date-format fixing and log output must behave exactly as they do today.

Right now the base-data source defines `LowerText`, which folds each byte through `std::tolower` after casting to `unsigned char`, plus a `SameText` built on top of it. Another file has its own `SameText` inside an anonymous namespace, with an inline lambda doing the same byte-wise folding. Every case-insensitive check in the base-data code goes through the local `LowerText`. That covers `ContainsText`, `NzFolderOf`, `FixedDateFormat`, the program-files prefix test in `IniFilePathFor`, the constructor's stored directories and log line, the `/a*=` and `s=`/`e=`/`b-` option scan in `CommandLineHistory`, and the `/anz/` trim in `GetCvhDir`.

The problem is duplication rather than a bug. There are two independent `SameText`s and a private lowercaser, and they could drift apart. The project already has a shared `LowerCase`, so I'll route every one of these call sites through it. I'll also drop the local `LowerText`, this file's `SameText`, and the other file's `SameText`. Once nothing here calls `std::tolower` directly, the `<cctype>` include can go too. I prefer this to keeping `LowerText` as a thin wrapper, because a wrapper keeps a second name alive for the same thing and invites new callers.

What I have to confirm before deleting anything: `LowerCase` must actually be reachable from this file. I'm not adding an include, so it probably arrives through `settings/uBaseData.h` or something that header pulls in. That needs a look. Any remaining callers of either `SameText` also need a shared equivalent in scope, or they will fail to compile. I should search both files and check the shared string utilities for a `SameText` with matching semantics. The build will tell me quickly if I'm wrong.

The subtle part is that several places lowercase a string only to find an index, and then slice the original. `NzFolderOf` takes `path.substr(0, p + 4)` using the position found in the lowered copy. `GetCvhDir` cuts `f` at `a + 1` the same way. This is only correct if the shared `LowerCase` preserves length and position, meaning it maps byte for byte. If it did anything locale- or UTF-8-aware that changed lengths, these offsets would be wrong. So I need to check that `LowerCase` is the same plain per-byte fold, including the `unsigned char` handling for bytes above 127.

A similar concern applies to the prefix check in `IniFilePathFor`. There, `progs` and `exePath` must both be folded by the same function for `rfind(progs, 0) == 0` to mean "starts with, ignoring case." After the change both sides use `LowerCase`, so they stay consistent. The same holds for the stored `programFilesDir_` and `commonDocsDir_`, which other code probably compares against lowered paths, so their folding must match too.

Tests should pin down the observable behaviour, not the helper.
- `ContainsText` still matches across case.
- `NzFolderOf` on a mixed-case path like ".../NZ/..." returns the prefix in its original casing, and returns empty when there is no such folder.
- `FixedDateFormat` still lowercases its input and inserts the extra "m" as before.
- `CommandLineHistory` recognises an uppercase "/A*=" and uppercase "S=", "E=" and "B-" options.
- `GetCvhDir` trims a path containing "/ANZ/" while keeping the original case of the kept part.

A path with non-ASCII bytes is worth including to catch any length change.